UPC-E symbols can misread a 1 as a 7 or a 2 as an 8 when the lighting or the binarizer's threshold changes along the bars. The symbol-wide ink gain, measured from the guards, then does not fit every digit. A wrong digit that still decodes to a plausible number is worse than a rejection. The UPC-E reader should notice when the gain near a digit disagrees with the symbol-wide gain and reject the read rather than guess.

Right now read_upce reads each of its digits with read_ean_digit_in over sets A and B, and every digit uses the one `gain` that ean_ink_gain measures from the start and end guards. The UPC/EAN path in read_digits is gaining a per-digit gain from local_ink_gains, clamped through trusted_ink_gain, and it reads through read_ean_digit_either. That function returns -1 when the symbol gain and the local gain name different digits of the 1/7 or 2/8 pair. UPC-E should get the same protection, so I'm building DigitPlace entries for its kDigits digits right after the start guard and computing local gains the same way. The loop becomes counted so that digit k uses gains[k], and it falls back to `gain` past kDigits.

I'm not copying the one-erasure recovery from read_digits. In UPC-E the check digit is encoded by the parity pattern, and the sixth digit decides which digits the check covers, so the check can't settle a doubtful digit. The DigitPair output therefore goes unused, and a -1 digit is rejected as it is today. The rejection stays ReadOutcome::Rejected, not TryReversed. Below kTrustedGainModule pixels per module, read_ean_digit_either keeps the whole-symbol read. Tests should cover two cases: a UPC-E whose gain drifts so one 1/7 digit flips should now be rejected, and clean symbols should still read.